The source-tree path is baked into the generator tools, tests, benchmarks and fuzzers through a compile-time macro string literal. That makes every one of these sources depend on a per-target define. We want a single shared way to get that path so these tools keep resolving their default data directories exactly as they do now.

Right now this generator builds its default --shared and --out paths from QStringLiteral(SEISMORA_SOURCE_DIR), so the macro has to be defined on every target compiling this file. The same pattern appears in mkprefmaps, mkvoice, the test support SourceDir helper, the benchmarks and the fuzz harness. Some of those paste further path text onto the macro literal. I'd rather keep the path in one place behind a small function, SeismoraSourceDir() from source_dir.h, and have each caller wrap it with QString::fromUtf8. That way a path containing non-ASCII characters decodes the same way everywhere.

Where a caller used literal concatenation, such as the benchmark's "/data/PrefMaps/Miyagi", it becomes a runtime QString append. The build has to provide source_dir.h and its implementation to every target that uses it. This needs a look in the build files. While here, I'll move the geo_shapes include into sorted order. A check worth keeping is that the default --shared and --out still resolve to source/../shared/data and source/data. Running the tool again should still reproduce the committed outputs byte for byte.